Rewriting a registry text file should keep deletions exactly as they were written. A value deletion ("a"=-) and a key deletion line ([-Key\Sub]) must come back out in the same form, and the rewritten text must read back unchanged. Otherwise a file that removes entries could lose that meaning or change it.

The round-trip test feeds several texts through ParseRegText and FormatRegText. It checks that the reread document is not Damaged and that formatting it again yields the same text. None of those texts contains a deletion. So nothing pins down that a value deletion or a key deletion survives a rewrite. The store probably needs to keep these as deletions, not as ordinary values or keys, and the writer needs to emit them in their original form. I still have to check how the parser and writer treat the "-" value form and the "[-" key header.

I'll add a text with both forms to the existing list: a value "a"=-, a blank line, then a key deletion for Key\Positie, followed by a dword in that deleted key. The loop already covers stable round-tripping. Stability alone does not prove the deletions were kept, though. They could be normalised into something that is itself stable. So I'll also check that the first formatted output still contains the exact substring "a"=- with the blank line and the [- header. The new text sits at index 3, and the assertion refers to texts[3] directly, so that index has to stay in sync with the list.